The planisphere PDF export and the star chart PDF export each carry their own copy of the same PDF setup. Both write into an in-memory buffer, put A4 pages on a QPdfWriter with a layout, set a title and set the program as creator. The only real differences are orientation, margins, title and what gets drawn. Having this twice means any fix to the shared boilerplate, such as page setup or metadata, has to be made in two places and can drift. I'd like the planisphere export to share one PDF-producing path with the chart. The output should stay the same: A4 portrait, no margins, the same title, and empty bytes on failure.

Right now planispherePdf builds its own QBuffer and QPdfWriter. It sets an A4 portrait layout with zero margins in millimetres, titles the document "星座早見盤 " plus the place name, and sets the creator to kProgramName. Inside that scope it draws the star disc, starts a new page and draws the horizon mask. It returns empty bytes if the painter is inactive or newPage fails. chartPdf in the output code repeats nearly all of this, with landscape orientation, 10 mm margins and a different title. That duplication is the whole problem.

My plan is to lift the common part into pdfBytes in the chart export code. It takes an orientation, one margin value applied to all four sides, a title, and a callback that receives the QPdfWriter and returns false when nothing could be drawn. chartPdf becomes a thin call to it, and planispherePdf passes Portrait, 0.0 and its title, with a lambda holding the existing drawing code. A callback fits better than a shared "set up writer" helper that returns the writer. The buffer has to outlive the writer and be flushed when the scope closes before the bytes are returned, and keeping that scoping in one place avoids reintroducing the bug both call sites already avoid. Returning false from the lambda keeps the early-exit behaviour: pdfBytes returns {} exactly where the old code did.

With the Qt PDF includes gone from this file, it needs the header that declares pdfBytes instead. That header now pulls in QPageLayout, QPdfWriter and <functional>. The lambda captures by reference, which is fine because pdfBytes calls it synchronously. A test should check that both exports still produce non-empty PDFs. The planisphere PDF should have two pages in portrait with no margins and the expected title, and the chart PDF should stay landscape with 10 mm margins.